The converter only takes documents and folders named on the command line, with -o and -j. Users want more. They want to feed it a list of paths (--files-from, with -0/--null for NUL-separated lists). They want a JSON record per document (--jsonl), the source tree kept under the output folder (--keep-tree), and up-to-date documents skipped (--update). They also want one document's text on standard output with -c, where "-" means read the document from standard input. Combinations that cannot mean anything should be refused with a clear reason. The help text should describe all of this, including what happens when two documents would give the same text file.

Today ParseOptions keeps inputs as plain strings. It checks -h/--help and --version one by one. The only value options are -o and -j, in their separate, attached and equals-sign forms. Only the output folder rejects an empty value, with "the output folder is empty". At the end the parser insists on at least one input unless help or version was asked for. Nothing else is checked, because nothing else exists.

The new sources have to keep their command-line order. A list named with --files-from is interleaved with plain paths, and the runner should consume them in the order given. So I change inputs from strings to an Input carrying a kind, either a path or a list, plus its value. A separate vector of list files would lose that order. The header needs the Input type with a defaulted equality, so the tests can compare vectors. Options gains nullSeparated, jsonlPath, keepTree, update and toStdout. The boolean flags now number six. Rather than extend the chain of ifs, I put them in a small table of short name, long name and pointer to the Options member, and find the matching row. The value options go through the existing "-o DIR / -oDIR / --output=DIR" path, extended with --files-from and --jsonl. The empty-value check becomes generic for every value option, so "--files-from=" or "--jsonl=" cannot slip through.

Validation gets its own function, Conflict, which returns a reason or an empty string. Help and version return before it, so "-h" together with nonsense still just shows help. Inside it, standard input can be claimed twice: once by the document "-" and once by "--files-from -". I count every input whose value is "-", whatever its kind, and refuse more than one. A document named "-" has nowhere else for its text to go, so it puts the run in stdout mode even without -c. Outside stdout mode, the only remaining rule is that --keep-tree needs -o.

In stdout mode there must be exactly one input, and it must be a path, not a list. -o, --keep-tree and --update all name text files, so they make no sense here. --jsonl "-" would mix records into the text on the same stream. A folder passed with -c is not caught here; that is probably left for the runner to report, and I should check that it does. The order of the checks matters. "--files-from - -c -" should be reported as reading stdin twice, and it is, because that check comes first.

The usage text grows to describe every new option and the -c form. It also now says a file named in a list is always converted, and that an update run after an interrupt converts the rest. The collision rule changes from "the one named last wins" to "the first keeps it and the later one fails". The run code must actually behave that way, so I need to confirm the job runner and target naming are reworked to match. The command-line runner also has to honour the new fields: read lists as the work goes on, open the record file, and route the summary to standard error when the records take standard output.

The tests should pin several things. Paths and lists keep their interleaved order, including "--files-from=-" and paths after "--". -0 sets nullSeparated. Each refused combination yields no options and a non-empty error: stdin used twice, --keep-tree without -o, -c with two documents, -c with a list, -c with -o, -c with --update, and "-" with --jsonl "-". The existing case "--output=" must still fail under the generic empty-value message.